A chunk of a run can only end by itself, so nothing can interrupt it. If a chunk never finishes, for example because the engine keeps shrinking its step, the program hangs. Pressing "Stop" only greys the button until the chunk returns, and the run-time limit is checked only between chunks, so neither helps. "Stop" should end the current chunk after its current step, and the run should end ahead of any clicks the user queued before it. The run-time limit should also end a chunk that reaches it, and then the run, so that no setting can hang the program.

Today `ShowStopPressed` only disables `ID_STOP` when a push of it is queued. `CallChunk` hands the chunk to `KitRunInBackground`, and `ExecuteRun` looks at the result row, the limits and the queued "Stop" only after each chunk returns. That is fine while chunks are short. A chunk that never ends, such as one with a relaxation multiplier at or below 0 that keeps halving its time quantum, leaves the driver waiting forever. The button is greyed and nothing else happens.

My plan is to give the engine a stop request it checks between steps. `ShowStopPressed` raises it as it greys the button. `CallChunk` arms it with a deadline before starting the worker. `ExecuteRun` computes the deadline once per run from `runTimeLimit`, and only when `ClockCounts` says the clock applies and the limit is above 0. Otherwise the deadline is `SteadyTime::max()`. The driver still takes the button's event after the chunk ends, and the run-time check it already makes then ends the run. I rejected two other ways. Abandoning the worker thread would leave the engine state half-written. Checking the clock more often in the driver cannot reach into a chunk that is still running.

Edge cases need care. If the deadline is armed only when the limit counts, a held run with no limit can still only be ended by "Stop". "Stop" may sit behind other queued events, such as clicks in the run list. The driver should take the stop first and drop the earlier events, not act on a selection change in the middle of a run. The engine's clock and the driver's run-time clock can differ by a millisecond, so the run may end one chunk after the chunk that reaches the limit. The fake engine in the test support probably needs a way to spin until a stop is due and to skip relaxation; I still need to look at that.

I will add two driver tests. In the first, the user changes the selection twice and then presses "Stop" while a held new run is on its first chunk. Run 3 should have had exactly one chunk, of mode 1, and the queue should then be empty. In the second, a chunk never ends on its own and the run-time limit is 1 s. There should be one run with at most two chunks, and a recorded run time of at least 1.0 and below 20.0, which shows the chunk did not run to its end.